Planning an update that uses an export record is slower than it needs to be. For every row and every tracked field, the code computes a digest of the table's text and of the workbook's text, even though most of these texts are empty. Planning should avoid this repeated work while producing exactly the same digests and plan as it does today.

Right now, when `startRow` runs for an id, it loops over every tracked field. It calls `store::exportedTextDigest` on the table text, and on the workbook text too whenever that text exists. The table-text callback in `planWithRecord` also builds a full QVariant through `storedValue` just to check `isNull()`, and a null value turns into an empty QString. Most of the recorded texts are empty on both sides, so I'm hashing the same empty string over and over and building variants for SQL NULLs. I'll compute the empty digest once, as a function-local static taken from an empty QStringView, and short-circuit whenever the text is empty. I'm assuming the digest depends only on the characters, so an empty QString and an empty QStringView hash the same. That is worth confirming in `exportedTextDigest`.

For NULL columns, I'll check `sqlite3_column_type` for SQLITE_NULL before calling `storedValue`. The catch is that a non-NULL column could still give a null QVariant from `storedValue`. With the early check, that case goes straight to `toString()`, which I expect to return an empty string either way, but it needs a look. A test should pin down that the digests for empty, NULL and non-empty texts, and the resulting plan, match what the old path produced.